Reloading a library that is already loaded should be sturdier. When the replacement file cannot be read whole, the loaded library must stay, and the user must see why. If the file cannot be opened at all, the message should say so plainly. A replacement with no parts must not wipe out a working library. Once accepted, the new copy should be loaded exactly as a first-time load would load it. The library's part-name listing should follow the part tree's own order and stop at the declared part count. The directory chooser should use the same title as the file commands' directory list.

Today `LoadLibrary` always reads the file into a side `LibraryList` called `fresh`. It wraps the editor's report hook so that any message sets `faulty`. It gives up when `fresh.head` is empty, or when a library of that name is loaded and a fault was seen. Otherwise it frees the old library and splices `fresh.head` onto the front of `libraries` by hand. So even a plain first load skips the normal `OpenLibrary` placement into the real list. Whatever `OpenLibrary` does when it links into the real list, such as ordering or any bookkeeping, probably never happens on this path, and that still needs a look. `LibraryPartNames` walks `library.index.items` directly and stops at `part_count`. That may not be the order `PartTreeWalk` gives.

My plan is to do the trial read only when replacing. I open the file myself, and if `fopen` fails I inform `kFailedToOpenLibrary` and stop. Otherwise I run `ReadLibraryFile` with a reporter that collects messages into a vector. If there are faults, or `PartTreeSize` of the trial tree is zero, I show each collected fault and keep the old library. If the trial succeeds, I free the old library. In every case that goes on, I then call the ordinary `OpenLibrary(libraries, file, name, EditorLibraryHooks())`, so accepted and first-time loads follow one path. This reads the file twice on replacement, but it avoids copying `OpenLibrary`'s linking logic here.

There are edge cases. An empty replacement with no faults returns silently, and it leaves the old library alone. Faults are now shown only after the decision is made, not as they stream in. If the file changes between the trial and the real open, the second read decides what ends up loaded. `LibraryPartNames` moves to `PartTreeWalk` and keeps the `part_count` cap, but it no longer breaks early, so it visits the whole tree. The directory title moves to the shared `kDirectoryTitle`. That means including `editor/file_commands.h` and dropping `kLibraryDirectoryTitle` from the library strings, while adding `kFailedToOpenLibrary` there.

Tests should pin down several cases:
- A faulty replacement keeps the old library and surfaces its messages.
- An unopenable replacement shows the open-failure text.
- An empty replacement is refused.
- A good replacement ends up in the list just as a first load would.
- The part-name list is capped at `part_count` and follows tree order.